The shutdown test stops the whole program when a wrapper's destructor takes over a second, but its message never says which behaviour case hung. Each test file also hand-rolls its own hang guard. I want one shared guard whose message names what hung.

Right now the shutdown test runs `kinect.reset()` through `std::async` and waits one second on the future. If the destructor is still running, it records a failure, flushes and calls `std::_Exit(1)`. The message is a fixed string, so a hang in the loop over behaviours gives no hint of which `c.name` caused it. The same pattern, with small differences, appears in the GL absent-sensor test and the listener wait test. I am moving it into testsupport as `finishWithin`. It runs the body on the calling thread while a watchdog thread waits on a promise and, if the limit passes first, writes "<what>: still not done after N ms" to stderr and exits.

Running the body on the calling thread matters because the GL test must destroy textures on the thread that holds the context, and `std::async` would move the destructor off it. Here the label is built from `c.name`. The `cstdio`, `cstdlib` and `future` includes can go. A test should show that a quick body returns normally and that a hang names its case.